The create command's entry function has grown into one long body. It parses options, encodes the WAV tracks, opens the Y4M input, checks the memory budget, sets up the VP8 encoder, probes the output and runs the whole picture loop, all in one place. That makes it hard to read and risky to change, and the output probe uses a bare fopen/fclose pair of its own. I want the command split into clear steps, with the probe going through the project's shared file handling. Every message, exit status and check order must stay exactly as it is now.

Today `zrn_create` does everything inline. After `cli_parse` it reads `--output` and `--video`, parses `--keyint`, `--video-kbps` and `--audio-quality` into locals, and rejects more than one standard-input source. It then encodes each `--audio` WAV into a Vorbis track on `movie`, opens the Y4M reader with a `reader_closer`, and refuses pictures whose pixel count exceeds `ENCODER_MEMORY_BUDGET / ENCODER_BYTES_PER_PIXEL`. Next it creates the VP8 encoder with an `encoder_freer`, probes the output with `fopen`/`fclose`, begins the writer, and runs the read-encode-write loop until `zarn_writer_finish`. The body is long because each stage's locals stay alive for everything after it, not because any stage is complicated.

I'll split it along those stage boundaries inside the anonymous namespace. Option reading goes into a function that fills a small options struct holding the output, the video path, the audio paths, keyint, kbps and quality, with the same defaults. It returns -1 to continue or the usage error's status, which matches how `cli_parse`'s result is already tested with `status >= 0`. Audio encoding, the memory-budget check and the picture loop each become a function that returns `ZRN_EXIT_OK` or the status from `cli_fail`/`abandon`, after the error line has been printed. I prefer this to a larger object holding all the state. The stages share little beyond the options, the reader, the encoder and the writer, so plain parameters keep each dependency visible.

Resource lifetimes need care. The reader and encoder guards stay in `zrn_create`, and the picture loop is called as its last statement while both guards are still in scope. So the encoder and reader are still freed after the loop returns, in the same reverse order as now. The writer stays a local there too. The loop function takes it by pointer and either finishes it or calls `abandon`, which is the same cleanup as before. When `zarn_writer_finish` fails it still removes the output and reports "can't write the movie".

For the probe I'll use `open_file` from the common file-handle header in place of the raw `fopen`. It probably returns a handle that closes when it goes out of scope, so the probe becomes one condition and no longer needs a manual close. I still need to confirm that its falsy result on failure is what the `if` expects, and that the temporary closes before `zarn_writer_begin` reopens the same path.

Ordering is the main risk. Audio still has to be encoded before the Y4M input is opened, since the tracks come first in the file and a bad WAV should fail before any video work starts. The stdin-count check still runs after all the option parsing, so a bad `--keyint` is reported before a duplicated "-". The memory-budget message must keep its exact wording and its width, height and MiB figures. Each loop message must keep its target: reader and encoder failures go to the video path, writer failures to the output path. I'll keep the `std::string error` locals separate per function so that a message from one stage can't leak into another.

Tests should pin down that nothing visible changes. That means the usage errors for a missing output, a missing video, each out-of-range option and two standard inputs. It also covers the path and message for an unreadable WAV, an oversized picture header, an unwritable output ("can't create the movie") and a stream with no pictures. A normal create should still produce a playable movie, with tracks named "Audio 1" onward, and a failure after the writer has begun should leave no output file behind.